On free-threaded CPython builds, this module rewrites dict key tables it built itself, under the dict's critical section, while other threads can still read those tables without taking that section: the interpreter's lock-free dict lookups, and readers that reach the dict through the garbage collector's object list. Today those writes and the key-hash comparison are plain memory accesses. A concurrent reader could see a half-written index entry or a key pointer before the string it points to. Shared fields should be read and written the way the interpreter does, so lock-free readers always see consistent values.

Right now set_index_at picks the index width from index_width_log2 (8, 16, 32 or 64 bits) and writes the entry number into dk_indices with a plain store. rename_in_place assigns Py_NewRef(to) straight into entry.me_key, drops the old key, and marks the slot with DKIX_DUMMY. find_slot compares a candidate key's cached hash by reading PyASCIIObject::hash directly. That is fine under the GIL or in a fully locked world. It is not fine in free-threaded builds, where the critical section only excludes other writers that also take it.

The interpreter's own lock-free lookups read the index and the key without that section. A plain store is one the compiler may split, merge or tear, so such a reader could see a garbled entry number. The key pointer is worse. If it is published without release ordering, a reader that loads the new pointer may not yet see the string's contents. The hash is a third case: another thread may be filling in a str's cached hash, always the same value, while we read it, and a plain read of that field is a data race.

I want to match the interpreter's own discipline rather than invent a stronger one. Its STORE_INDEX is a relaxed atomic store, so set_index_at does a relaxed store at each width. Its STORE_KEY publishes with release, so rename_in_place's key store uses release. unicode_get_hash reads with a relaxed load, so find_slot loads the hash relaxed. I could put a lock around everything or use sequentially consistent ordering everywhere, but that is heavier than the readers need and still wouldn't help readers that never take the lock. I'll route all of this through the small shared_field helpers so that the non-free-threaded build can turn them into plain accesses. That header has to exist, or be added, with store_relaxed, store_release and load_relaxed for each integer width and for pointers.

Edge cases: all four index widths need the atomic path, including the default 64-bit branch. The `found == key` identity test stays as it is, and only the hash read changes. The entries index read still goes through index_at, so its reads probably need a matching atomic load too, and I should check index_at and any other plain accesses to me_key or dk_indices in this file. The DECREF of the old key after publishing the new one is unchanged. Whether a lock-free reader can still reach the old key after that DECREF is a separate question to look into.

For tests, a free-threaded run under ThreadSanitizer should exercise concurrent attribute lookups on a dict while rename_in_place rewrites keys, and it should report no races on the index, the key or the hash. Lookups must always return either the old or the new key's value and never crash.